The proxy code for the browser tabs sets Qt's network application proxy directly, so it needs Qt networking types even though the browser engine lives in a separately loaded module. The tabs should still use the request layer's proxy, from start-up onward, and follow changes. Any proxy chosen before the engine loads must apply when it loads.

Right now BrowserProxyFor builds a QNetworkProxy. It returns NoProxy when the host is empty, and otherwise an HttpProxy with host and port. It adds the user and password only when BasicAuthentication is on and UserName is not empty. ShareProxyWithBrowsers then calls QNetworkProxy::setApplicationProxy. That ties this file and its header to Qt networking. It also sets the proxy in the program itself, while the engine module is what actually has to apply it, and that module may not be loaded yet. I'll have BrowserProxyFor return a plain BrowserProxy holding Host, Port, UserName and Password, filled by the same rules. ShareProxyWithBrowsers will hand it to SetBrowserProxy from the browser layer.

That layer keeps the latest proxy and forwards it to the engine once the engine is loaded, so a proxy set early isn't lost. The header therefore includes WebBrowser.h instead of forward-declaring QNetworkProxy. Tests should check three things. A port with no host gives an empty BrowserProxy. A user name without basic authentication is dropped. Credentials are carried through when authentication is on. The start-up test should read CurrentBrowserProxy instead of reading the Qt application proxy directly.